The field kind for the dotted-decimal IPv4 settings (ethernet ip, mask and gateway; wifi ip, gateway, mask and dns) is named just "Address". That name is the same as the `Address` value type it holds, and it sits next to `ApAddress`, which holds a formatted string. Code such as `std::get<Address>` inside `case FieldKind::Address` and checks like `kind == Address ? … : …` are easy to misread. The kind should get a name that says it is an IP address, with no change to parsing, display or stored values.

Today every IPv4 field in `addEthernetItems` and `addWifiItems` is declared with `K::Address`. In `fieldText` that case formats the value with `formatAddress(std::get<Address>(value))`. The two parsers treat `FieldKind::Address` and `FieldKind::ApAddress` together and then choose by kind: an `Address` field keeps the parsed `Address` value, and an `ApAddress` field keeps `formatAddress` of it as a `QString`. Nothing is wrong in behaviour. The trouble is the reading. The enumerator and the struct share one word, so in the switch the kind and the type look the same, and the ternary that tells the two address kinds apart depends on spotting one bare name next to a prefixed one.

I am renaming the enumerator to `IpAddress`. The other choice would be to rename the `Address` type, but that type is used well beyond these fields: in `parseAddress`, `checkAddressText`, `formatAddress` and the variant `FieldValue`. That change would be much larger. Renaming only the kind keeps it small and makes it parallel to `ApAddress`. The comment in the enum stays "dotted decimal, four bytes", and it already fits the new name.

Every use has to move at once. That means the field declarations for ethernet and wifi, the `fieldText` case, and in both parsers the case label plus the `field.kind == …` comparison that picks between storing an `Address` and storing a string. The comparison matters most. If a label were renamed but a comparison still referred to the old name, it would not compile, so a miss would show up at build time rather than as wrong data. In the document parser the `ApAddress` path falls through from an empty-text check into this case. The fallthrough has to stay in place so that a non-empty AP address is still parsed as an address and kept as a formatted string, while an empty one returns before it. I still need to search the rest of the project, probably including tests, for any other `FieldKind::Address` user.

Behaviour should not change, so a test should pin down round trips. For example, "192.168.1.10" given to `eth.ip` or `wifi-ip.dns` should parse to an `Address` and print back the same way through `fieldText`. Bad text should still fail with the invalid-address message. An `ApAddress` field should still be stored as a formatted string.